Full-screen screenshots, with the window manager frames, can only be taken from one test file today. That file has its own inline handling of the QUORIN_SCREENSHOTS folder. Other window tests should be able to write the same screenshots under a real X server, and do nothing when the variable is unset.

Right now the Picture helper in the gold-transfer program test reads QUORIN_SCREENSHOTS itself. It builds an "xwd -root -silent | convert xwd:- '<folder>/<name>.png'" command, runs it with std::system and expects a zero exit. That file is also the only one that includes cstdlib for this. Any other test that wants a whole-screen shot would have to copy that block. I'm moving it into the shared test header, next to WriteArtifact and PictureShare, as an inline helper that takes only the name. The header then needs cstdlib, and the gold-transfer file can drop its own include and call the helper from Picture.

The behaviour has to stay exactly the same. With the variable unset the helper returns at once, so ordinary headless runs never call xwd or convert. With it set, a non-zero exit still fails the test and reports the command. I'm keeping it separate from WriteArtifact because the two capture different things: WriteArtifact saves only the window, while this saves the root window, frames included. There's nothing new to test here; the existing gold-page pictures exercise the helper.